While LoopWren plays through JACK, the song always keeps its own tempo. Nothing lets it follow the JACK transport the way other programs in the session do. It cannot publish its own tempo as the transport's. It cannot follow an incoming MIDI clock either. The Audio & MIDI dialog should offer a choice of whose time the song keeps: its own tempo, the JACK transport (start, stop, position, tempo), leading the transport, or MIDI clock. The choice should be remembered in the settings and applied whenever JACK opens. When something else leads, the window should show the tempo being followed and make clear the song's own tempo is not in charge.

Today the live outputs object knows only the output choice and the excluded ALSA ports. When it switches to JACK, it opens the client with nothing about transport or clock. The play button always goes to the renderer's PlayBtnClick. The JACK output probably already has a transport with follow/master roles and a MIDI clock that can be enabled, but nothing here sets them. So I need a single sync setting alongside the output and ports. I'll make it a four-valued enum of Own, FollowTransport, LeadTransport and FollowClock, rather than separate booleans for transport and clock. A combination like "follow transport and follow clock" makes no sense, and one enum maps straight onto a combo box's index.

The header carries that enum and a sync field in the choice struct. It also gets key conversions for the settings: "own", "follow", "master" and "clock", with anything unknown reading as Own so old or garbled settings stay harmless. LiveOutputs gets SetSync and sync(). SetSync stores the choice and, if a JACK output exists, applies it at once. SwitchToJack applies it before opening, so a later reopen keeps it. A leader() query tells the window who leads and at what tempo. It answers only while JACK is active and the chosen mode's leader is actually leading, so a transport that is merely present but stopped doesn't lock the tempo box. While JACK is active, PumpInput should feed the song's tempo to the transport each poll. When following, the play button should start or stop the transport rather than the song directly.

The dialog needs a combo box in enum order, plus the settings plumbing. The test should drive the dialog to "follow", then check that the settings hold "follow" and that sync() matches. With a timebase master running at 128.5, pressing play should roll the transport and start the song. The tempo box should then read 128.5, be read-only and carry the leader tooltip, while the song's own tempo stays 120 even after +10. After stopping and returning to Own, the box should show 120 and be editable again.